The virtual device lines accept only the kinds pattern, file, mjpeg and demo. There is no way to declare a virtual camera that copies a real camera's description, meaning its formats, controls and inputs, and shows the demo scene through it. I want a line such as "kind=replay; file=PATH" that does this. It should take an optional script and speed the way demo does. It should reject sizes, formats, controls, crossbar and compressed-only, because all of those come from the file. This matters because we want to test against a faithful copy of a particular camera without having that camera plugged in.

Today ParseVirtualDeviceLine maps the kind value to one of four VirtualKind values. It treats File and Mjpeg as the kinds that read a file, and only Demo may carry script or speed. Any other kind value fails with "kind must be pattern, file, mjpeg or demo". After validation it stores either file or script in d.path, so a single device cannot keep both. A replay device needs both: the file holding the camera's description and the script for the scene it shows.

I will add Replay to the enum and parse "replay" as that kind. Replay then joins the file-reading kinds, so file= is required, and it joins the demo-scene kinds, so script and speed are allowed. I considered pushing Replay into the existing kind comparisons one at a time, but that scatters the logic. Instead I will define two flags, fromFile and demoScene, and make the checks read from them. The path stays the description file, since fromFile chooses file. Script gets its own field on VirtualDevice, filled only for replay. That keeps the meaning of path for the other kinds unchanged. The "needs file=PATH" message has to name replay correctly too, so the two-way ternary becomes a three-way one.

Replay takes its formats, controls and crossbar inputs from the description, so declaring any of them would only conflict with it. I will reject sizesGiven, non-empty formats, controls or crossbarInputs, and compressedOnly with one message. Several existing messages change wording to include replay, for example "belongs to kinds demo and replay" and "file belongs to kinds file, mjpeg and replay". Tests that match the old text need updating.

Elsewhere, the switch in MakeElement needs a Replay case. That case makes no element, because a separate backend builds the scene in the camera's format. AddVirtualDevices must send replay declarations to that backend instead of VirtualBackend, and the speed comment in the header should mention replay. Tests should check that a good replay line fills kind, path, script and speed. They should also cover each rejection: missing file, sizes, formats, controls and crossbar, plus the reworded messages.